Saving over a file goes through a hidden temporary beside the target. Today each temporary's name carries the saving process's id and a running counter. To remove what killed saves left behind, every save reads the whole folder and pattern-matches every entry. That scales with the size of the folder and depends on being able to list it. Temporary names should instead be predictable per target, so the next save can find and clear unheld leftovers directly. Temporaries that a running save still holds, and files that only look similar, must never be touched.

Right now `NextTemporaryName` builds ".<name>.<pid>.<n>.tmp" from `getpid()` and an atomic counter. `ClearLeftovers` opens the folder with `opendir`, walks every entry through `IsTemporaryName`, and tries each match. Because a name depends on the pid, a later save can't know which names a killed one used, so listing the folder is the only way to find them. That costs a full directory read on every save, and it quietly does nothing if the folder can't be opened.

I'll drop the pid and counter and give every save of one target the same sequence of names, ".<name>.<n>.tmp", with n running from 0 up to a fixed bound (64). A save takes the first free number. `ClearLeftovers` opens each candidate by name in order and returns at the first ENOENT. Any other open failure skips to the next number. The existing stat, lock and still-names-the-same-file checks stay as they are, so a held temporary is passed over, not removed. I could keep the old naming and only tighten the scan, but then the folder listing stays. Fixed names make the lookup a handful of opens, and the dirent, atomic, cstring and cctype dependencies go away.

Stopping at the first free number is a deliberate trade-off. A leftover sitting past a gap is not found by this save. That is acceptable because saves fill numbers from the bottom, so gaps should be rare and later saves will close them. A held number doesn't stop the walk. Names with a non-numeric part, no leading dot, another target's name or a trailing "~" never match, because only exact names are built.

The cleanup test needs a new table for the new names. A held ".a.bmp.0.tmp" must stay, unheld ".1" and ".2" must go, and ".4" must stay because ".3" is free. Decoys like ".a.bmp.x.tmp", "a.bmp.1.tmp", ".b.bmp.1.tmp" and ".a.bmp.1.tmp~" must stay. In the kill test, a file system without unnamed files keeps its named temporary for the whole write, so kills must leave it even for a new target. I'll add a new-target named case, and for named cases expect leftovers rather than exempting them from the consecutive-window check.